While a program runs, or while a build draws its path as it goes, the tool path view converts the whole path into its drawing arrays again every time a few points are added. On a path of a million points this makes growing cost far more than the points themselves, and the view slows as the path gets longer. Clearing a large path or loading another also leaves the old arrays' memory held. Points added at the tail should cost only their own conversion, the result must match drawing the whole path at once, and a dropped large path should give its memory back.

Today `PathVertexArrays::update` builds a `Source` from the list's serial, its point count and `viewRapid`. If that differs from the stored one, it bumps `generation_` and calls `rebuild`. `rebuild` walks every point from `First()`, sizes the vectors for the whole count, and writes one segment per point that is drawn (not rapid, or rapids shown). It fills the point arrays, trims the segment arrays to the segments actually made, and then scans every vertex for the bounding box. A path that grows by a few points per frame therefore pays for every earlier point again on each step, which is quadratic over a run. Emptying a path calls `clear()` on the vectors, which keeps their capacity, so a cleared million-point path still holds its memory.

The fix is to tell growth apart from any other change. Growth means the stored count is above zero, the serial and `viewRapid` are unchanged, and the new count is larger. In that case I keep what is already built and convert only the points from the old count on. Anything else (another list, fewer points, toggling rapids, no list) starts over. A restart first records `rebuiltAt_ = generation_`, then releases the arrays outright rather than clearing them and resets the box, the segment count and the tail. That way code derived from the arrays can ask whether an older generation is still a head of the current arrays.

To avoid walking the list from its head to find point `from`, I keep a `TD3FloatPointList::Cursor` on the last point converted. When the list grows, the cursor calls `follow()` and then steps `Next()` into the new points. The conversion loop breaks on the last point rather than stepping past it, so the cursor stays valid for the next growth. The pen for a growth step is the tail point itself, so the first new segment runs from the old last point. Segment indices use `i - 1` for `i > 0`, which holds across the join. The box is widened only from the first new vertex.

Plain vectors resized on every step could move the data whenever capacity runs out. I use a growing array that adds half its room when it grows, so many small appends stay cheap. Its explicit release really frees the memory, and its reserved size can be reported. The point arrays are sized to the full count, and the segment arrays to `segments_` plus the new points, then trimmed. Hidden rapids only leave unused tail room.

Other parts have to follow. `segmentLines()` can no longer hand out a `std::vector`, so it returns a pointer, and callers need a look. The highlight and cursor-segment cache keys on `generation()`. With `extends()` it should take in only the new segments instead of rescanning. Released bytes are counted and taken by the view, which after a large release can call `glFinish` and hand freed memory back to the system. The point list's cursor needs `follow()` to work across blocks that start while the list grows.

Tests should pin down that a path fed in many growth steps ends exactly as the same path drawn at once. That covers segments, highlighted runs, a cursor marker whose line only appears late, selection ranges, and the gap left by a hidden rapid. A point-list test should walk a tail cursor through growth steps of varied sizes, including one large enough to cross blocks, and check it sees every point once and ends past the last. A cleared path must draw no segments.